When the device list is regrouped, for example when a device moves from one group to another, the sidebar reacts as if the user had picked a different device. Regrouping should leave the section's own selection in charge, shown back in the list, with nothing reported as the user's choice.

Today `showGroups` hands the new groups to `list_->setGroups` with `applyingSelection_` still false. Only afterwards does it raise the flag, and only around its own `setCurrentIndex` or `clear` call. When rows move between groups, the view's current row is dragged along, and the view emits its change while the flag is down. The sidebar's handler then probably takes that as a user selection and reports it back. My fix is to raise `applyingSelection_` before `setGroups` and lower it only after the section's chosen id has been shown again. That covers both the model's own shuffle and our correction.

The compare-then-select block is duplicated almost exactly in `MeshtasticSidebar::refresh`. I move it into a shared `showSelection(view, list, id)` helper and call it from both sidebars. The helper keeps the same behaviour: an empty id, or an id with no row, clears the selection, and it only touches the view when the current index differs from the wanted one or is not selected. A test should regroup so that the selected row changes group and check two things: no user-selection notification is emitted, and the selection still follows the id. It should also check that an empty id clears the selection quietly.